We need libavutil's transform API for FFT-based audio processing, but the project's dynamically loaded FFmpeg wrapper does not expose the transform setup and teardown calls. Code that uses them today would try to link FFmpeg directly instead of going through the runtime-resolved API table. Please make the transform API available in the same way as the other FFmpeg functions.

This header loads FFmpeg at runtime. An X-macro list pairs each library (avutil, avformat, avcodec and others) with a function name to build the TFfmpegApi table. Then a block of #defines redirects each plain FFmpeg name to ::quillon::FfmpegApi().name, so call sites look like normal FFmpeg code. Neither av_tx_init nor av_tx_uninit is in that list, and libavutil/tx.h is not included. So their declarations are missing, and even with the header included, a call would bind straight to the symbol instead of the loaded one. I'll include tx.h next to the other libavutil headers, add both functions to the list under avutil, and add matching #defines. I'll keep the alphabetical order, which puts them after av_strerror and before av_write_trailer.

The include has to come before the #define is active. Otherwise the macro would rewrite the prototype in tx.h, so it goes inside the existing extern "C" block with the others. av_tx_fn is a function pointer that av_tx_init hands back through its av_tx_fn* out-parameter, not an exported symbol, so it needs no entry. Whatever file fills the table from the X list probably picks up the new entries on its own, but that still needs a look. A test should check that both symbols resolve from the loaded avutil and that a small transform can be set up and freed through the wrapper.